When a backup restore is killed midway through swapping the table files, the data folder can be left partly replaced: some old files are set aside in the work folder and some new ones are moved in, and nothing recovers them. The next start of the program or CLI should finish or undo that interrupted restore before it touches the tables. It should then tell the user which of the two happened.

Today the restore keeps the current table files (journals included) in a work subfolder and moves the checked ones in. A local lambda removes the ones put in and renames the kept ones back, but only for failures it catches inside the same run. A kill leaves the folder mixed, and the next run only sees tables that may not make a store. The error type FalhaAoDevolver, for files that could not be put back, has the same blind spot. I mean to move the swap into a journalled replacement shared through store/TrocaArquivos.h. Then any later run can read what was pending.

Here I declare RetomaRestauracao(pastaDados). It runs under the data-folder lock, before the tables are checked. It returns the text to show, or an empty string when nothing was pending, and it throws std::runtime_error when the files cannot be moved. The GUI main and the CLI's NaPastaDeDados both call it. The messages cover finished, undone and impossible. Tests should kill the swap at each step and check that resuming leaves either all old or all new files, with the work folder emptied.